The parser that models RE2 patterns for the search plan must either describe a pattern exactly as RE2 reads it or give up. Today it accepts some forms where that is not clear, and it carries code for forms that no longer reach it. Patterns now come out of a translation from the language's own syntax into RE2's, and that output never uses \Q...\E or \C. Those forms should no longer be accepted. Forms whose RE2 meaning the parser would get wrong, or does not deliberately model, should be refused, so the plan never rests on a wrong reading.

The parser builds a Node tree for each pattern. For \Q...\E, atom makes a kConcat marked quoted_run and fills it with one literal per character. concat then unpacks it so that a following quantifier binds only the last character, and it rejects a quantifier after an empty quote. \C is taken as an atom that matches any byte, next to \p and \P. Patterns are now produced by the translation into RE2 syntax, and that translation never emits \Q or \C. So I drop both cases and the quoted_run field. \p and \P still become an all-bytes atom after skip_property. With \Q and \C gone they reach the escaped_char path, which probably refuses them. That is the behaviour I want for forms we never emit.

Three other spots depend on how RE2 reads a form, and I would rather refuse than model them. First, (?flags) currently becomes an empty Node, and a quantifier after it is applied to that empty node. RE2 instead lets such a quantifier repeat the item before the group, so the tree would be wrong. I mark that node flags_only, and concat fails when a quantifier starts right after it. Second, in atom a bare { reaches the literal path. RE2 treats a { that starts no counted repetition as a literal, but the translation always escapes one, so I refuse { alongside *, + and ?. Third, inside a bracket, [ followed by : is a POSIX class taken as everything. Any other [ is a literal to RE2, and the translation escapes it. So any [ not followed by : now fails.

I could model all three exactly, for example by reattaching a quantifier across a flags group. But that is more code on paths no real input takes, and a mistake there would silently skew the plan. A refusal is cheap. It probably just means the plan does without this analysis for that pattern, though I should check what callers do when the parser returns false. The comments should say plainly that these RE2 behaviours are knowingly not modelled.

Edge cases: a flags group with no quantifier must still parse, because the node is pushed as before. A quantifier after an ordinary empty group is not affected. [[:alpha:]] must still be taken as everything, and an unclosed [: still fails. Tests should pin all of this down. \Q...\E and \C are now refused. a(?i)* is refused while a(?i)b parses. x{ is refused while x{2} still parses as a count. [[a] is refused while [[:digit:]a] parses.